The GUI-latency benchmark still builds on the old command layer object that the console and tool dialogs used to take. The link code is being reorganised so that the console, the tool dialogs, the worker runner and the shutdown path all work through a link session. The benchmark has to move with them. Otherwise it no longer compiles, and it stops measuring what the real program does. It should drive the console, the fbuf read and the data-show run through the same session object the application uses. Its reported figures and its success check should stay unchanged.

Right now the benchmark's main creates a zm::CommandLayer. It passes it to CCommToolDlg, hands it to fbufRun, and at the end calls zm::WorkerRunner::shutdown with it. Inside fbufRun the layer goes into CFbufDlg. A runEventsUntil loop then polls layer.isBusy() for up to 60000 ms to decide when the read is done. The file only needs the layer type through the include of link/command_layer.h.

The cause is outside this file. CCommToolDlg and ToolDialog now take a LinkSession&. WorkerRunner::start and WorkerRunner::shutdown are keyed on the session. The application's main and the other benchmark and test entry points create a zm::LinkSession. CommandLayer is no longer what these constructors accept, so this benchmark has to follow. The natural fix is a straight rename of the object and parameter. I include link/link_session.h, construct a zm::LinkSession session, and pass it wherever the layer went. I could try to keep a CommandLayer alive alongside and adapt it, but that would measure a setup the real program no longer uses. The point of the benchmark is to reflect the console as shipped.

The busy check is the part that carries meaning. The loop that waits for the fbuf read must ask the session whether it is busy, because the session is what WorkerRunner acquires through tryAcquire. ToolDialog also consults the session's isBusy on reject and close. Polling any other object could return early or never return. I'm assuming session.isBusy() clears once the worker releases. I still need to check that CFbufDlg's constructor now takes a LinkSession&, since that header isn't among the ones I've already read.

A few behaviours stay as they are. The shutdown call stays inside the scope, before the console is destroyed. The idle baseline, the fbuf run and the dataShowRun keep their order. The message check still expects exactly "Fbuf read finished!". The application's main also calls close on its session after shutdown. This benchmark never closed its layer explicitly, and I'm not adding a close call. One edge case is that the console now switches on idle gathering through the session's feed. The earlier code also asked the layer to gather idle bytes, so the baseline should be comparable, though probably worth a glance.

There is no new test to write. The benchmark itself is the check. It must build against the new headers and run the fbuf read to completion within the 60000 ms bound. It must also print the same lines for fbuf, data show and idle lateness. A failure to finish should still go through the existing stderr path.